The engine test helper header carries its own copies of general test helpers: a message sink that records messages, and a gzip routine built directly on zlib. Other engine tests probably need the same helpers. As a result they get duplicated and drift apart, and this header pulls in zlib only for that. I want these helpers defined once in a shared engine test support place, so every engine test uses the same ones.

Right now this header defines a RecordingSink, a QXMessageSink that appends each ShowMessage text to a QStringList. It also defines an inline Gzip that runs deflateInit2 with windowBits 15 + 16 to produce a gzip wrapper, deflates into a buffer sized from deflateBound plus 64, and resizes to total_out. Neither helper is specific to analysis runs. Because Gzip lives here, the header has to include <zlib.h>. I'll move both into a shared engine test support header, include that header here, and drop the zlib include. NewAnalyser and AddLog keep taking a RecordingSink and calling Gzip as before, so their behaviour should not change, as long as the moved definitions keep the same names and signatures. I also add <functional>, which is probably needed by code further down in the file.

The alternative is to leave the helpers here and have other tests include this whole header. That would drag RecordingProgress and the analyser factory into unrelated tests, so a small shared header is cleaner. I still need to check that no test includes both this file and any other definition of RecordingSink or Gzip, because that would cause a redefinition. For tests, the existing gzip-log cases should keep passing unchanged. A round trip through the shared Gzip and the analyser's gzip reader should pin down that the moved helper behaves the same.